The CLI test files carry their own copies of the same small helpers. There is a popen loop that captures a shell command's output, and the PDF form test has a near-identical one. Two files each have their own Loaded(path) project loader, and one has an Occurrences counter. Most usage-error checks are a repeated three-line pattern: run the CLI, check the exit status, look for a message in stderr. I want these in one shared test-support place, so each CLI test reads as plain expectations and a fix to a helper happens once. Test behaviour must not change.

In the CLI table tests there is a file-local `Shell(command)` that opens a pipe with popen, reads it in 4096-byte chunks, closes it and returns the text. The manual-page and bash-completion checks use it. The print-form test has its own popen loop in `PdfText`, plus a `HavePdfToText` check built on `std::system("command -v ...")`. Two other CLI test files each define an identical `Loaded(path)` that resets a project and editor and EXPECTs `LoadProject` to succeed. The hostile-input file also has an `Occurrences` counter. All of this is copy-paste, and each copy would drift on its own.

I'm moving the shell-facing pieces into a new `shell_tools.h`. It will offer `CommandOutput` in place of `Shell`, plus a `HaveTool`-style check to replace the pdftotext probe. I'll still check how the print test calls them once its local helpers are gone. `Loaded`, `Occurrences` and the new `ExpectFails(args, status, text)` probably belong in the existing test_support namespace, since they sit next to `RunCli`, `Contains` and `Demo`. `TTexts`, a short alias for `std::vector<std::string>`, goes there too. Every test file then just adds using-declarations. `CommandOutput` keeps `Shell`'s behaviour exactly, including returning an empty string if popen fails. The man-page check asserts on content, so an empty result still fails visibly there, just as before.

`ExpectFails` replaces the repeated run, `EXPECT_EQ(run.Status, 2)`, `EXPECT_TRUE(Contains(run.Err, ...))` triple. In `OptionValuesAreCheckedByTheirKind` I'll drop the local `Case` struct and the loop and write one call per case. That reads better than a table of brace-initialised pairs. The status moves into the call, which matters because the hostile test expects 1, not 2.

One thing to watch is failure messages. The old loops streamed extra context: `args[0]`, `c.Err`, sometimes `" -o " << out`. The helper should report the arguments itself, so a failure still says which command misbehaved. I'll check that the shared version prints the argument list and stderr on failure. Otherwise the writes-over-input test loses the path that tells its clashing cases apart.

`TTexts` also shortens the `FolderEntries` comparisons. The unbraced `TTexts{}` works as an EXPECT_EQ argument. Lists with commas still need the extra parentheses, as in `(TTexts{"p.png", "p.wav", "p.zvp"})`, because the macro would otherwise split them. While I'm in those initialisers I'll pull the trailing commas and lone closing braces onto the last element. That's cosmetic, but it keeps the formatter's output compact.

Other files need the same treatment. The CLI info tests swap `ZELVANE_DEMO_PROJECT` for `Demo`, and their chains of `find != npos` become a loop over `Contains`. The hostile test's fifo and device cases become a list of argument vectors, keeping the 30-second timeout. The print-form test drops its local pdftotext helpers. To check it, I rely on the existing suite: every case should pass exactly as before, with the same exit codes and messages. I'll also break one expectation on purpose to confirm the `ExpectFails` output still names the failing command.